A script's SIGINT handler can run inside a client's connect or disconnect, because those waits ask the host's interrupt state. If the handler itself connects or disconnects the same client, the outer call carries on blind. The outer connect overwrites the connection the handler made. The outer disconnect keeps waiting on, and then tears down, a thread that is no longer this client's. Each outer call should notice that the handler took over and end at once, leaving the handler's result standing and without leaking the thread or the disconnect's record.

Today connect, once its wait for the new connection's thread returns, stores thread and link into thread_ and link_ without checking. A nested connect from the handler has already set link_, and that connection is then replaced, with its thread and link dropped. Disconnect polls WaitForSingleObject on thread_ in 10 ms steps. It leaves the loop only when the wait stops timing out, or on its own interruption, a pending interrupt, or the time limit. It never notices that the handler ended the client or swapped link_, and it then goes on to judge and clean up a thread_ that may belong to a different connection.

My fix for connect is to check link_ after the wait. If it is set, the handler's connection stands. I detach the new link, post kDisconnect so its thread ends on its own, close its handle, and return. For disconnect, I mark the loop with a HostWait so a reset from the handler is refused while the wait runs. I read the pending interrupt before checking anything else, because that read is what may run the handler. After that I break if self.ended() or link_ no longer equals the connection captured at the start. After the loop I apply the same test. If it holds, the handler already ended or gave up the thread, so I only settle this disconnect's own posted record (delete it if giveUp() says so) and return. I do not call CloseHandle on thread_ or touch link_, since they are the handler's now. I prefer comparing against the captured connection over re-reading thread_, because a nested disconnect followed by a connect leaves thread_ non-null but different.

Tests should use the HostWait seams to send SIGINT once the client is waiting. They should cover three cases. A handler that disconnects during a disconnect. A handler that disconnects and then reconnects, where the reconnect must survive. A handler that connects during a connect, where exactly one connection remains and the spare thread ends.